On the maintenance errors screen, if the key is on but the live line is lost and no ECU is answering, clicking the injector-error clear button shows the "turn the key on" message (language item 42). That message is wrong and sends the mechanic after the wrong problem. The message should say plainly that no ECU answers. The clear button should also be greyed while offline and offered again once an ECU answers, so the mechanic cannot ask for an action that cannot run.

Today the clear path on the errors panel refuses when the key isn't read as on. When the line is lost it treats that the same as key off and shows Lingue.Voce(42). The test for this case only sets the key byte through M(MsgLive, 37, 1) and leaves the live source alone, so it never models the offline state. I want the refusal to look at FonteValoriLive. When it is FonteLive::Nessuna, the panel should show the same "no ECU answers" text used elsewhere (TestoNessunaEcuRisponde). The periodic refresh should also disable CmdErrInjCanc while offline and enable it again when live values come back. I prefer this to adding one more key-state check, because the real cause is the missing source, not the key.

For the test, I set the source to Nessuna and click before any Tick, which is still possible since the refresh hasn't greyed the button yet. I expect no request, the second box to carry the offline text, and the button disabled after the tick. Then ValoriLiveDiEcuCheRisponde and a Tick should enable the button again. The periodic read may set RichiestaPendente on that tick, so I reset it to 0 before clicking. That way the final check pins only the clear request. The test needs core/ValoriLive.h for FonteValoriLive and FonteLive.